Paths are handled as code-page (GBK-style) text throughout the tool, so any file or folder name that the code page cannot hold is lost. Today the installed tool's data folder with an emoji in its name comes back as ".". Hangul or emoji in client and server file paths cannot be reached either. Paths should instead stay in the file system's own bytes (UTF-8) from the path boxes through files, journals and folder changes. Code-page conversion should apply only to the text the user reads in messages.

Right now paths move between layers as code-page text. CurrentUserStateFolder converts the UTF-8 state folder to the code page and gives up, returning empty, when the round trip does not match. ToolFolderPath turns ProgramFolder() back into UTF-8. EnterToolFolder returns "." whenever the data folder's name does not survive conversion. The tests reflect this. They build paths with Utf8ToCodePage, and one comment explains that "." is how an unrepresentable folder is entered. The cause is that a path is treated as display text. Any name outside the code page either breaks or needs a workaround.

I'd rather make paths native UTF-8 end to end than keep patching with ".". A path returned as "." can't be shown, journalled or reopened from elsewhere. I'll route folders through unchanged and return `data` itself. Messages still need code-page text, so the path is converted only where it is spliced into a message. The server-file notice and the data-folder error are two such places. One edge case remains: journal and undo records written earlier may hold code-page bytes. When a stored path isn't valid UTF-8, I'll read it as code page, and otherwise take it as it is.

For the tests, I'll swap the Utf8ToCodePage-built paths for plain UTF-8 names with Hangul and emoji in them. They should check several things: EnsureFile and EnterFolder work on those names, the directory entry on disk carries the exact name, and the installed tool reports its real data folder path instead of ".". The "." test stays, now only as a name for the executable's folder.